The integration tests each keep their own private copy of the code that picks a free loopback port. The demo test also keeps its own temp-directory class. The copies drift apart: one checks for errors and the demo's does not. Each test should get a port the same reliable way from one shared helper.

This file has its own FreeLoopbackPort in an anonymous namespace. It binds a cloexec socket to port zero on loopback, reads the assigned port with getsockname, closes the socket, and throws when the socket, bind or getsockname fails. The demo integration test has a near copy, FreePort, that ignores every return value, so a failed bind there quietly yields a bogus port. The same test also has its own TempDir class. I'm moving the port helper into a shared testing header under pelmar::test. This file then includes it and drops its local definition, and the existing callers inside the pelmar::test namespace still resolve FreeLoopbackPort unqualified.

The demo test switches to the shared FreeLoopbackPort and a shared TempDir. It no longer needs its direct socket includes, though that file probably still needs a look for other socket calls. The shared version should keep the checked behaviour: throw on failure, never hand back zero. The port is only free at the moment it is checked, so the demo's retry loop that tries up to five candidates stays. Accepts stays here as a local helper. A test only needs to show that both suites still build and pass.